The removal tests for links and junctions are patchy. Symbolic links and junctions are checked in two separate tests. The junction test runs only where the Windows command interpreter can make one. Both tests only confirm that one or two named files outside still exist. The race where another process swaps listed folders for links during a removal is tested only on POSIX. I want a single check that covers each kind of link and junction, both inside a listed folder and at one. It should prove that nothing outside the installation changes at all, including under Wine. The swap race should also run on every platform, with junctions on Windows.

Today `LinksAreRemovedAsLinksAndTheirTargetsStay` makes three symbolic links with `fs::create_directory_symlink` and `fs::create_symlink`. It lists two folders and checks that `Outside()/tree/inner.txt` and `Outside()/precious.txt` still exist. `JunctionsAreRemovedAsThemselvesNeverEntered` is skipped everywhere except Windows. It shells out to `mklink /J` through `platform::RunShellCommand`, so it also depends on the command interpreter. The swap race lives in `RemovalAttackTest`, which includes `sys/stat.h` and `unistd.h`. It races a `std::thread` that renames subfolders away and puts directory symlinks in their place. So on Windows the race is never exercised, and junctions are never part of it.

The weakness is in what gets asserted as much as where the tests run. Checking that two files exist would miss a removal that deleted a sibling, emptied `tree`, or touched something else outside. I'll snapshot the whole outside folder before each removal and compare afterwards with `testsupport::Snapshot`, printing `difference` on failure. The separate tests also hide that every case has the same shape: make something at a path, list `plugins`, remove, and verify. That makes one table of cases the natural form. The cases are a file link inside `plugins`, a folder link inside it, a folder link at `plugins` itself, and a junction inside and at it. Each case starts with `Reset()`, so no case leaks into the next.

Making links needs a support helper rather than shell commands. `MakeLink` handles file and folder links, and `MakeJunction` returns `operation_not_supported` off Windows. Windows refuses symbolic links without a privilege or developer mode, so a failure to make one skips that case and remembers the message. The whole test skips only if no case could be made. A junction that is supported but fails to be made is a real error and asserts. Before removing, I assert that the link actually resolves, either to the file or to `inner.txt` through the folder. Otherwise a broken link would pass trivially.

Wine is the awkward edge. There, links open as their target, so the removal can neither enter them nor delete them as themselves. Under `winequirks::LinksOpenAsTheirTarget()` the test expects `Remove()` to return false. It also expects the link to still exist and the first line to be `Held` of the link's filename. Elsewhere it expects success, no lines, and `plugins` gone. In both branches, `a.dll` inside the listed folder must be gone and the outside must be unchanged.

The race moves into this file as `ListedFoldersSwappedForLinksMeanwhileNeverReachOutside`, and the attack file's header comment should point here. The thread-based attacker becomes a `LinkSwapper` that takes the folders, the installation and the outside. On Windows it makes junctions, and under Wine each swap is a host program started anew. That is slow, so the test drops to 5 attempts there instead of 30. I can't `remove_all` the installation between attempts, because links left behind by an earlier attempt must not be followed. Instead, each attempt gets its own fresh folder under the root. I also put `f3` and `deeper/f1` outside, with names the installation shares, so that a removal that strayed outside would visibly delete something.

With that, `Platform/Command.h` is no longer needed here, while `Links.h`, `Snapshot.h` and `WineQuirks.h` are. The attack file no longer needs `<atomic>` or `<thread>`. The swapper must report `started()`, and the test asserts it before racing. Otherwise a swapper that never ran would make the race vacuous.